Drawing HUD text costs too much. Each glyph binds its page texture and opens its own quad, and it recomputes the field-of-view tangent for each of its corners. Long strings multiply that work. Text should render the same as now, but with work per glyph cut to a minimum.

Right now HudToWorld(renderer, x, y) takes the tangent of half of renderer.FovDegrees every time it is called. DrawGlyph calls it four times per glyph, and each glyph also binds its own texture and has its own glBegin/glEnd. The tangent is the same for every point during a frame's text pass, so I want to compute it once. I split out HudScale(renderer) and add an overload HudToWorld(scale, x, y) that takes the precomputed value. The existing renderer overload stays and just forwards to the new one, so current callers keep working without any edits. The new declarations get a header comment saying the scale is worked out once.

The text drawer can then hold the scale for a whole string. It keeps a GL_QUADS batch open while consecutive glyphs share a page, because a texture can only be bound outside glBegin/glEnd. It skips a missing or empty page as it does today, and it closes the batch on destruction. A test should check that both overloads give identical points for the same fov. It should also check that a text spanning several pages still draws each glyph with its own page's texture.